When Lumatag or Zalvort is started on a list from the command line, it says on the terminal why it stopped only when a workbook picker is closed without a choice. Cancelling the field-roles window, giving up on a list held by another program, or declining a small presort should say so too. Today those runs end with no word on standard error.

In openWorkbook, when the command line has arguments, the code now sets request.givenUp to "nothing was barcoded". tellNoChoice uses that string to print a line on the notes stream when the picker closes without a choice. Each program also repeats the same check with its own wording, "nothing was sorted" in Zalvort. No other place where a run stops has this. In confirmRoles, a Cancel on the roles dialog returns std::nullopt and says nothing. So the reason for a stop is tied to one request struct, when it belongs to the run as a whole.

I'd rather have the Ui own it. main decides once, through tellRunOn, whether and where a stop is told and what it leaves undone. Each point where the run stops calls ui.stopped with a short reason, such as "the <title> window was cancelled". That lets me drop givenUp and the command-line check here. The same Cancel handling goes into the mailing-list field map in the other program.

The window case has to keep working. In the old code a Cancel at the window said nothing, because givenUp stayed empty unless the command line had arguments. Now a run from the window should probably not write anything, since tellRunOn is not set up there; I need to check how stopped behaves when nothing has been configured. Tests should check two things. A roles Cancel on a command-line run prints one line on standard error naming the dialog title and "nothing was barcoded". A Cancel during a window run prints nothing.